When a stage line uses the same missing tile image in several columns, the log should name that image only once per load, not once for every use. Each column without its image should still stay empty, and the other tiles should keep their places.

When `loadStage` builds the layers from a line such as "B,9,9,0<F,7,7", it looks up each tile image column by column. A column whose image cannot be found stays empty and logs "Stage/StageData.txt line 0: no image …, its column stays empty". The problem is that this warning probably fires at every use, so a missing image is reported again for each column that uses it. I want to keep the set of missing names that have already been reported during a load and skip any repeat. Each distinct name should still get its own message, so both background_9.png and floor_7.png still appear. The other tests point the same way: they expect the missing Select list and ShopData file to be named once across several boards and buildings.

The test should pin the whole log. It starts with "getStageItem" (probably logged while the stage item is looked up), then has exactly one line for background_9.png and one for floor_7.png. The test should also check that the background layer holds only background_0.png at Vec2(1600, GROUND). That shows the empty columns still take up their place and do not shift the later tiles.